Many test names in the WindowLife suite, and in other suites such as Arena, RealWave, StateDump, FrameTiming, Files, SoundEffects, GamePanels, ItemSpawn and Starfield, are long enough to read as whole sentences. Examples are TheUpdateCheckScreenHoldsOneSecondUnlessTheCheckIsOff and AServerThatNeverAnswersHoldsTheCheckingScreenFifteenSecondsThenTheIntroComes. They make test output, filters and failure reports hard to read and type. The wanted outcome is shorter names that still say what each test checks. Where the full sentence carries meaning a short name cannot, the sentence should be kept as a comment above the test. Test bodies and behaviour must not change.

In this file each WindowLife test carries its whole claim in the second TEST_F argument. Some names run past fifty characters, such as TheUpdateCheckScreenHoldsOneSecondUnlessTheCheckIsOff, LosingTheFocusMinimisesGivesTheDesktopBackAndStandsStillUntilRestored and the silent-server one. They wrap in gtest's listing and make --gtest_filter patterns a chore. The problem is only one of naming. The bodies, the Run calls, the peer script "connection\nnever\n" and the expectations are all fine, so I leave them alone.

One option is to move every description into a comment and give each test a terse label. That throws away the good habit these names have of reading as a claim. Instead I shorten each name, keep it a claim, and use numerals and compact phrasing where they help: 640x480, 1s, 15s. For the one test whose sentence carries more than the short name can hold, I keep that sentence as a comment directly above the TEST_F. So AServerThatNeverAnswers... becomes ASilentServerHoldsTheCheckFor15sThenIntro, with "A server that never answers holds the checking screen fifteen seconds then the intro comes" kept as the comment. The others shorten cleanly without a comment: LoadSwitchesTo640x480AndTheFirstShowingKeepsIt, LosingFocusGivesTheDesktopBackAndStandsStill, TheUpdateCheckScreenHolds1sUnlessSwitchedOff, AFailingDisplayExplainsAndEndsAtOnce and StartUpIntroOptionsSoundtrackAndQuit. The focus name drops "minimises" and "until restored". The test body still pins the restore timing, so nothing is lost in coverage.

Things to watch: each new name must stay unique within WindowLife, and it must be a valid identifier. 640x480 and 1s are fine mid-name. Anything that refers to a test by its full name needs a look, since it would silently stop matching. That includes gtest filters in build or CI scripts, disabled-test lists, and code that reads current_test_info()->name(). A name-keyed WorkFolder, like the one I know RealWave uses, would get a different folder, which is harmless if folders are fresh per run, but worth confirming. The same pass belongs in the other suites, so I apply the same rule there: a shorter claim, plus a comment where the long sentence adds something.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, the list of tests keeps the same count with only the names changed, and every test still passes. I also need to confirm that no filter or reference to an old name is left behind.